When the VEGA terminal never acknowledges an EMV packet, we keep rewriting that packet every resend interval until the operation timeout. Over a 150-second EMV step at 300 ms that is about 500 writes. Resends of one unacknowledged packet should be capped, and the operation timeout should still end the wait.

Today KD_vega_receive_ack is run when the resend timer fires and finds no message. It then writes last_emv_command again and restarts async_resend_timer at resend_interval_ms. Nothing limits this, so only the operation timeout stops it. At the default KD_VEGA_RESEND_MS of 300 that means hundreds of identical writes to a silent terminal. I want a fixed ceiling in the header next to the other VEGA constants, KD_VEGA_MAX_RESENDS = 20. The tcpx record needs a resend_count, and KD_vega_send_emv resets it for every new packet.

On each timer firing, receive_ack resends only while the count is below the limit. It increments the count, and it restarts the timer only if the limit is still not reached. On the last resend it logs a warning and keeps returning kWait, so the operation timeout still decides how the step ends. I am not failing the step at the cap, because the existing timeout already ends it with its proper error. A test should pin down that exactly 20 resends happen, that no timer is running after the last one, and that a new send starts the count over from zero.